The HelpAndVersion messages test checks the exact option lists printed by the encoder's and decoder's --help output. It breaks whenever help wording or option layout changes, even when behaviour is correct. The test should keep checking that help and version work, without pinning the encoder's and decoder's specific option text.

HelpAndVersion loops over the programs, checking that --help mentions "example" and that --version reports "1.0", all under LC_ALL=C.UTF-8. After that loop it runs zfenc --help and zfdec --help once more. For the encoder it requires each of a fixed set of options, such as "-m1", "-ti" and "-ex", to appear with two leading spaces. For the decoder it requires strings like "-p1", "-q" and the literal "DJ505JM". Those checks tie the test to how each program lays out its help text, including indentation and a sample callsign. Any change in formatting or wording fails the test even when the options still work.

I'll drop those two blocks and keep the per-program loop. It still confirms that help prints usage content and that the version is reported. Behaviour of the individual options is probably better covered by tests that actually run them, but I still need to look for any other test that depends on the help text listing these options.